Today every data source lists its whole view when its window's load step ends. That happens even for windows that are loaded but never shown, so a program with many hidden forms pays for listings nobody looks at. A hidden window's view should instead be listed only when something first reads it or the window is about to be shown. Errors in the record source must still surface at load time, not later. Grids must not start a listing while they paint.

Right now the State behind a DataSource tracks only a bool viewOpen. open() opens the file and runs the record source in one step, so the end of a load step always produces a full list of row ids. For a hidden window that work is thrown away. I want a three-way state instead: Closed, Later and Listed. In Later the connection is open and the record source has been checked, probably through the connection's new checkView, so a bad keyword or a missing table still throws at load. The ids are fetched only on first use.

Access to the view moves behind a private view() that lists first when the state is Later. Every reader, move and row write in the Recordset has to go through it, so I need to look at each place that touches the state directly. openForLater() is the deferred entry point. completeView() forces the listing when a window is about to be shown. Grids are the awkward case: if rowAt or a count listed the view during paint, the model would be reset in the middle of a paint. So listedCount() returns 0 while the view is still Later, and the grid waits for viewReset. I am also dropping RecordSourceParams, and moving the State declaration up so the new private helpers can name it. ownWriteDone records whether a view is still the whole table after one of its own writes.

Tests should check that a hidden window with a deferred view reports nothing listed until the first read. A bad record source must still throw at openForLater. Showing the window, or the first MoveFirst, should list the rows in row-id order.